The console tool should not start more worker threads than are useful. A huge requested thread count, or more threads than there are files, only wastes resources. Asking for zero or no count should mean one thread per core, and there must always be at least one.

Today this pool file offers default_thread_count, which returns the hardware concurrency, or 1 when that is unknown. How a requested count becomes the number handed to run_in_order probably sits with the caller, and I still need to check that it is not clamped there already. I want one place that turns a user's request and the number of files into a sensible count. A positive request is capped at four threads per core, which leaves room for I/O-bound work without letting a typo start thousands of threads. Zero or a negative request falls back to the core count. The result is then capped at the file count, so a single file gets one thread.

The result is floored at 1, which also covers zero files, so callers never pass zero threads to run_in_order. The comparison with files is done in size_t to avoid signed overflow on large counts. The driver has to call this in place of whatever it does now. Tests should pin down the cap at four times the cores, the fallback for zero and negative requests, the limit set by the file count, and the result of 1 when there are no files.